When the program closes, the "Existem cálculos não salvos" prompt ignores unsaved typing in the configured-savings (four- and six-month) calculators, the settlement calculator and the progressive-interest FGTS calculator. Anything typed there and never saved or finalised is lost without warning. It should ask first.

The main window already asks whether there is unsaved typing before it quits, but only the savings and FGTS calculators answer. The configured-savings window has no way to say whether its fields differ from the last settled ones. The model is getting a hasUnsavedTyping() that compares its fields against a settled copy. So the window needs a holdsUnsavedTyping() that first pulls what is on screen into the model with readFields(), then asks the model. The install function registers both the four-month and six-month windows through addUnsavedTypingQuery.

There is one catch. A window that was never shown has empty widgets, because writeFields() only runs in showEvent. Reading them would wipe the model's values and make typing appear where there is none. So I keep a filled_ flag, set it right after writeFields() in showEvent, and skip readFields() until it is set. Settlement and progressive interest get the same query through their own takeTyping(). The test should start with every calculator installed. It should check that a never-opened configured-savings window doesn't trigger the question and that typing in an opened one does.